The new-mail popup only says how many messages are waiting. To find out whether any of them matter, the user has to open a mail client. The popup should also name each new message by sender and subject, one line per message, and show at most a capped number of lines. This should happen only when the email option for showing senders is on. With the option off, the message stays as it is today.

Today AnnounceNewMail swaps NewMailCount to 0 with exchange, so a count published in the meantime is not lost. It then checks the tray-icon and dialog options and the OnlyOnce rule, and builds the dialog text inline from the count alone. Summaries of the messages have to travel with that count. I take them through TakeNewMailSummaries right after the exchange, before the early return on n == 0. That way a batch of names is always consumed together with its count, and no stale names can show up next to a later count. The text moves into a separate NewMailText(count, summaries) function, declared in the header, so it can be tested without a dialog or services. When ShowSenders is off, it gets an empty list.

When there are summaries, NewMailText puts a blank line after the count sentence, then one SummaryLine per message, taking only the first kMaxMailSummaries. With an empty list the text is exactly the old sentence. A test should pin down that unchanged text, the blank-line separation, and truncation at the cap. The existing mail-check fixture's scripted servers only speak the counting conversation, with no UIDL or TOP, so that fixture needs ShowSenders turned off.